The fuzz check on whole replies still assumes every reply ends in CR or CR LF, or is cut at one fixed length. Modules may end replies with a bare LF. The assembler also cuts unended text at a reply bound for modules known to end their replies, and at the noise bound otherwise. The check should accept exactly these cases, so it stops rejecting valid replies and still catches bad cuts.

Today the fuzz harness takes a complete reply from the assembler. It accepts the reply if it ends with CR or with CR LF. Otherwise it accepts it only if it holds no CR and is at least ReplyAssembler::maxPending long. The assembler now handles LF as a line end too. It also cuts unended text in two ways. For a module that has ended its replies, the cut comes at a reply bound, ReplyAssembler::replyBoundBytes. For one that has ended none, it comes at the noise bound, maxPending. The taken result tells the two apart with a cut flag. A reply ending in a bare LF, or one cut at the shorter reply bound, would wrongly trip the check as written.

So I split the condition into "ended" (ends in CR or LF) and "bounded". Bounded means the reply contains neither CR nor LF and reaches the bound that matches taken.cut. I key the bound on the flag rather than taking the smaller of the two bounds. That way a cut of the wrong kind, too early for its mode, is still caught. The comment also needs updating to name the line-end forms and both bounds.